Many writer and query tests check that a failed write raises the server's error by repeating the same try/catch block with an ADD_FAILURE line and a message check. That boilerplate is copied across several test files. It should live in one shared test helper, so each test states its expectation in a single readable line.

In this product-detail test, the second ExecutaSql for the same CODPROD has to fail. Today that check is a try block with ADD_FAILURE, and it catches Error to see that Message() contains "PK_PRODUTODETALHE". The CompProd, GrupoProduto, ClassificacaoFiscal and lookup tests copy the same shape. The TargetQuery tests use it too, but they also look at error.Sql() or at counters inside the catch.

I'm putting this into a shared support header with a helper that takes a lambda and the expected fragment. It returns the caught Error as an optional, so callers that need more checks, like Sql(), can still make them. There is also a plain catch-anything variant for tests that assert the message does not contain something. Once these files use the helper, all but the TargetQuery tests no longer need "db/Error.h". The test has to keep two things: a missing throw must still fail the test, and the record's CodProd and CodCSOSN must still read "000003" and "0500" after the failure.